The test helpers for the Apple II container tests carry their own little-endian byte code. One loop writes a 32-bit value byte by byte into a buffer, and a separate `le32` reads one back with hand-written shifts. The same kind of local helper keeps turning up in other test files, a private CRC-32 being one example. I'd like these tests to use the project's shared little-endian read and write routines, so byte-order handling lives in one place and the tests check the same code the decoders rely on. What the tests check should not change.

In this test file, `with32` copies a byte buffer and writes a 32-bit value into it at an offset, least significant byte first, using a four-step shift loop. A file-local `le32` reads four bytes back into a `uint32_t` with a chain of shifts and ORs, and it casts only the top byte to `uint32_t` before shifting it by 24. `le32` has two callers in the `DamagedWoz` test. One formats the stored CRC as eight hex digits for the expected error text. The other reads the META chunk's size so the test can write that size plus one back through `with32`.

Neither helper is wrong. They simply duplicate what the project's byte-order header already provides. I'll include "byteorder.h" and switch to `put_le32` and `get_le32`, which take a raw pointer. Writes go to `b.data() + at`, and reads come from `d.data() + offset`. I'll keep `with32` itself, because the tests use it all over as a copy-then-patch helper and the wrapper is what makes those one-line table entries readable. Only its body changes. `le32` gets no wrapper: two call sites with `.data() + offset` read clearly enough. This fits the companion cleanup elsewhere, where a local crc32 gives way to `sample::crc32`.

One edge case needs watching. The old loop used `b[at + k]` and the new call writes through a raw pointer, so neither checks bounds. That is the same as before, since every offset used is inside the sample image. I still need to confirm that `put_le32` and `get_le32` take `uint8_t*` or something compatible with `Bytes::data()`, and that they really are little-endian on every host, because the WOZ fields are little-endian. If `byteorder.h` is not already on the test target's include path, the build setup needs a look.

No new test is needed, because the existing expectations act as the check. The CRC hex string in the error message, the META overflow message, and the TRKS and track-block cases written through `with32` must all come out exactly as they do now. If any byte order were swapped, those messages and offsets would fail right away.